Binary files can carry a step count in the block header that is far larger than the data section really holds. Today the stepped block makes its steps, and the position-result block sizes its per-step arrays, from that count before anything confirms the records are there. The failure only appears later, one record at a time, after large structures are already built. The wanted outcome is a clear "The step count … is more than the data section holds." error first, with nothing sized from the bad count. Valid files, including compressed ones, must still load.

In `VTFDArireStepBlock::ParseBinaryBlock` the only guard before `m_steps.reserve` and the step loop is `CheckHeaderCount`, which weighs the count against `dataSize` from the header. That header value can itself be wrong, or larger than the input really has left. In `VTFDArirePositionResultBlock`, `LoadSteps` assigns `m_readIDs` and its siblings for `m_iNumReadSteps` entries. Only then does `ReadBinarySteps` skip the header, load the data section and test `GetMemoryBytesLeft() < 92` for each record. So a large count allocates everything up front and fails only at the first short record.

For the first pass I check the bytes the step records need against what the section actually holds. That needs a helper that can read the section into memory, take the held size, release it and put the file position back. A short path can skip that when the records fit in `dataSize` and `dataSize` fits in the input left. For the position-result block I move the header skip and `StartReadDataBlock` out of `ReadBinarySteps` into `LoadSteps`, before the arrays are assigned. Then I check `92LL * m_iNumReadSteps` against the bytes left in memory, so the buffered and expanded section is what gets measured. Keeping the check inside `ReadBinarySteps` would not help, because by then the sizing has already happened. `ReadBinarySteps` must no longer skip the header itself. Its per-record check stays as a backstop, and the ASCII path is untouched. The multiplications are done in 64 bits.

Tests should cover a binary file whose step count exceeds its section, in both blocks: it should fail with the new message and make no steps. They should also check that normal and compressed files still read, and that a zero count passes.